The export's save dialog offers only the old .xls format. Users want to be able to save the site list as a modern .xlsx workbook as well, with the format decided by the filter they pick or the extension they type. Tests also need a way to simulate that filter choice, because today a queued test answer can only supply a path.

FileDialogs::Ask, while answering for tests, records what was asked and returns the next queued path without running the dialog. The queue holds only strings, so a test cannot say which name filter the user picked. Once the export decides its format from the dialog's selectedNameFilter(), a test driving the export through the window cannot reach the branch where the .xls filter decides the format. I'll make the queue hold a pair of answer and name filter. When a pair is popped and its filter is non-empty, I call dialog.selectNameFilter on it before returning the answer, so the calling code reads the filter exactly as it would after a real choice.

An empty filter leaves the dialog's own selection alone. With the filter defaulting to empty in the header, existing QueueAnswer calls keep compiling and behave as before. Tests should queue a typed name together with a filter and check the written file and its format. That includes names with no extension, a mismatched case like "named.XLS" under the xlsx filter, and "list.2024" under the xls filter.